The tests reach menu actions through typed members on the main form, such as `w->mnuFileSave`, `w->mnuFileNew(i)` and `w->mnuMaintNodes(i)`. That ties them to how the form stores its menus. They should find each action by its object name instead, so the form's internals can change without breaking the tests. The asserted behaviour must stay exactly the same.

In this document-state test, two checks read the Save menu caption through `w->mnuFileSave->text()`. One expects "Save Record to /site/index.htm" after a record is marked. The other expects "Save Subjects" after the list is marked. Both depend on the form exposing `mnuFileSave` as a member. The related test files move to looking actions up by name with `w.find<QAction>(...)`. Indexed actions become names like "mnuFileNew_1" and "mnuMaintNodes_%1", and menus are found with `find<QMenu>`. I am doing the same here so the suite stops relying on those members, which can then probably be removed or hidden.

This file only ever touches the plain `mnuFileSave`, so I look it up as the QAction named "mnuFileSave". No indexed name is involved. The expected strings and the surrounding calls to `markHTMLmodifiedCheckList`, `saveHtmlCheck` and `markListmodifiedCheckHTML` stay as they are. I still need to confirm the action's objectName really is "mnuFileSave". I also need to check that `find` fails loudly on a miss rather than returning null, because otherwise a missing name would crash instead of failing the test.